Building a Merkle root over a large set of leaves is slow. Today every leaf's hash is kept in one big level that is then reduced, so the work runs on a single thread and walks memory far larger than cache. Root building should use the available cores and stay cache-friendly, while giving exactly the same root as before.

Right now a root is built by hashing every leaf into one level with merkle_leaf_hashes and then calling merkle_root_in_place on it, which halves that level until a single node is left. For a million leaves the level is far bigger than cache, and the Python binding's LeafReader keeps all the leaf hashes in memory. Splitting the leaves into aligned power-of-two chunks fixes this. Because the chunk size is a power of two, each chunk is a complete subtree, so merkle_root_in_place over the chunk roots, taken in order, gives the same root even when the last chunk is short. Chunks do not depend on each other, so they can run on separate threads.

I am declaring merkle_chunk_roots in the header, next to a kMerkleChunk of 1<<15. With tasks >= 2, workers take chunks from an atomic cursor through run_blocking_n and check the runtime's stop flag, and a stopped run returns BlockingError. With fewer tasks, rt may be null and the caller's thread does the work. The binding has to make its batch a whole number of chunks and track leaf indices itself for error messages. The benchmark should also use the chunked path. The test needs to pin down that the root is the same for 1 leaf, one below a chunk, exactly one chunk, one above, and several chunks plus a remainder.